The odds filter tells callers it refused a threshold only through its own result enum. Every other refusal of something the user typed goes through the shared error type. So the window hardcodes its own Japanese warning, and the prediction-request check keeps a separate copy of the number test.

The filter should report a bad threshold the same way the other refusals are reported: with the shared error code and carrying the text the user typed. That gives one wording per language and one check.

Today exclude_horses answers with OddsFilterResult, either applied or threshold_not_a_number. KensyouWindow compares against that enum and shows a fixed string. Meanwhile the prediction-request code has its own check_threshold, which already builds an Error with ErrorCode::odds_threshold_not_a_number and the offending value. I want to move that check next to the filter as check_odds_threshold. Then exclude_horses returns Result<void> from it before it touches the grid, and the request code calls the same function. I won't keep the enum and translate it at the edges, because that leaves two checks that can drift apart.

Callers that ignore the result need (void) now. That means Kensyou::predict, and apply_prediction_action, where the request was checked beforehand. The window should word the error through japanese_text. The filter test has to pin down several things for each of "", "abc" and "20倍": the result is false, the code is odds_threshold_not_a_number, and value equals the typed threshold. It should also check that the grid is left unmarked. In the passing case, the result should be true.